Releasing a link currently holds up the whole server factory. A modem that hangs up takes seconds, and every other client's create, release and state steps wait behind it. A connection abort is also factory-wide, so one client's abort can cancel another client's dial. A client can also join an existing shared link with a property array that a new link would refuse, and bad arrays come out as "unexpected error" rather than a clear refusal. Releases should not block other clients, aborts should reach only the named link, and invalid arrays should be refused with the reason logged.

Today DoReleaseTransport finds the victim under FTransportLock and calls CloseLink there, which waits for a running exchange. It then calls StopWorker on the factory thread. Everything queued behind it waits, including steps for unrelated devices. AbortConnection only sets the single FAbortConnection event. DoCreateTransport resets that event before each attempt, so an abort lands on whichever attempt happens to be running, whoever asked for it. DoCreateTransport joins a shared link as soon as CompareProps matches, and it validates nothing up front. A SetProps range error on a new link falls into the catch-all and is rethrown as an unexpected error.

For the release, I will hand the victim to a closer thread of its own. That thread runs CloseLink and then StopWorker, marks itself Done, and wakes the factory loop. I keep closers in a std::list so that a thread can hold a pointer to its own element while other elements are spliced out. The loop then joins finished closers outside FTaskListLock. Moving the close onto the caller's thread or a pool would not fit: the factory must know when a device is free again. That matters because opening the same modem or USB interface while it is still hanging up would clash. So a create step whose props match a closing link by SameDevice is put off, because HandleTask returns true. It goes into FDeferred, and when any close finishes, the deferred steps go back onto the front of FTaskList. I push them from the back to keep their order. Other clients' creates pass straight through. CreateTransportInplace has no queue, so it waits on FIdle until nothing matching is closing. The closer thread notifies FIdle when it finishes, so that wait ends. SameDevice is a new per-transport comparison, looser than CompareProps. The USB version compares kind, VID and PID, and each transport class probably needs its own version.

For aborts, each link gets its own abort event, and AbortConnection takes an ID. A link whose ID is not yet registered is still reachable, because I publish the link being connected as FConnecting under FByIdLock and clear it on both the normal path and the exception path. An ID of kNoID does nothing. Callers of the old parameterless AbortConnection and of AbortConnectionEvent need updating.

For validation, each class registers an optional checker next to its creator. CheckTransportProps checks that the array is one-dimensional and not empty, reads the kind at LowBound, and refuses kinds outside the table or without a creator. It then runs the checker, so that joining a shared link demands the same array a new link would accept. The transports' SetProps should read through the same settings readers so that the two cannot drift apart. In DoCreateTransport I catch std::invalid_argument, EVariantError and EServerFactoryError separately. Those mean a refused array: the result is kNoID, and the log gets one line naming the problem instead of a rethrow.

Other behaviour must follow. WaitIdle now also counts closers still running and steps still deferred. The destructor first swaps out the closers and drops the deferred steps. It stops each closer's worker so that a modem hang-up does not wait for answers, and then joins them. At disposal it stops every remaining worker before closing each link. CloseLink's contract shifts to ending the exchange in progress at once. I need to check that each transport really does that, perhaps through a hook such as CloseRequested.

Tests should pin down several things. A slow close of one modem must not delay another client's create. A create for the same device must wait for the close and then succeed, with deferred steps keeping their order. An abort by ID must cancel only that link's dial. Bad arrays, such as an unknown kind, an empty array or a VID out of range, must give kNoID and log the reason. WaitIdle must cover pending closers, and destroying the factory while a close is under way must end cleanly.